When the decrypt tool cannot open its input file or create its output file, the failure does not say which file was involved. The wanted outcome is that an open or create failure names the path that failed, so users know whether the problem is the source or the destination.

Right now DecryptFile hands CheckOpenResult only the result of input.Open and of output.Create. Whatever CheckOpenResult reports, it has no idea which path was at fault. That matters here because the two opens involve different names. The input is input_name as given. The output is file_name, which FileSystemName derives from output_name, so it may differ from what the user typed or expects.

I will pass the path to CheckOpenResult as a second argument at both call sites: input_name for the open and file_name for the create. Passing the derived file_name is deliberate, since that is the path the create actually tried. CheckOpenResult's signature and every other caller still need a look. The reporting side will probably go through something like the platform ReportFailureReason hook, which takes a name and a reason. On Windows that hook stays silent and the exit code carries the meaning. A test should make an open fail, and on platforms that do report, check that the message contains the failing path.